When the data volume fills up, a failed store of the day file shows only the generic "Cannot write data file" status. Operators can't tell a full disk from any other write fault. The status should say the volume is full when that is the cause.

The header documents ReplaceFileWithDocument and CreateNumberedFileWithDocument as returning false or -1 on any failure, and nothing about why. Callers can't distinguish a full volume from other faults. The sampler wants to pass the errno of a failed write into SetStatusStoreError, and AppendAverageLine wants to report it through a cause pointer. For that, these helpers have to promise that errno is meaningful after a failure, with ENOSPC for a full volume. The promise belongs in their comments.

Leaving the cause in errno is cheaper than adding an error-code out-parameter to every helper, and it matches what the underlying calls already set. The risk is in the cleanup. Removing the temporary or closing the file after a failed write can overwrite errno, so the implementations probably need to save the errno and restore it before returning. That still needs a look. A test should fill a small volume and check that the replace fails with errno equal to ENOSPC and the old file is unchanged. It should also check that the numbered create returns -1 with the same errno and leaves no temporary behind.